The insert benchmark builds its own test index: it creates a host, then writes shares of folders and files with its own SQL, generators and unit-of-work handling. Other benchmarks and tests need an index of the same shape, and keeping a private copy of this fill logic in each place means the copies drift apart. The benchmark should fill its database through a filler that the other code can share, in whole shares, and report the row count that filler actually wrote. The printed results should stay correct on 64-bit row counts.

Right now `Run` does all the filling itself. After creating and connecting the database, it opens a `db::TTransaction` and inserts one host named `\\BENCH` in its own unit of work, using a `TIdGenerator` on `kHostsGenerator`. Then it loops over shares. Each share is one unit of work: a root folder with a null parent, up to `kFoldersPerShare` (100) child folders, and up to `kFilesPerFolder` (99) files under each folder. Every insert bumps `written`, and every inner loop also checks `written < rows`, so the fill stops at exactly the requested count. That can leave the last share cut off partway.

This logic belongs to the index shape, not to the benchmark. Other code that needs a populated index has to copy the host, folder and file SQL, the generators and the per-share transaction pattern. Test code is already moving database preparation into shared helpers, so the benchmark should call a shared filler as well. It should describe only how much to fill and time the call. That also lets the benchmark drop its includes of the id generator, index statements, query and unit-of-work headers.

The shared filler works in whole shares per computer, not in a raw row target, so I translate the requested count into shares. One share is 1 root folder, 100 folders and 100 × 99 = 9,900 files, which is 10,001 rows. The old constant comment said 10,000 and missed the root folder; the new comment should state 10,001. I round up with `(rows + 10000) / 10001`. That way a request of, say, 10,000 still gets one share and never zero. The result can therefore be up to one share larger than requested. That is acceptable because the throughput column divides the rows actually written by the elapsed time. For that to hold, `TResult.Rows` has to come from the filler's own result and not be recomputed here. A request of 0 yields zero shares, which is the same as before, when the loop never ran. The cast to `int` is fine for any row count a benchmark would realistically use.

Timing still starts just before the fill and stops just after it. The host insert used to happen before `start` and now probably happens inside the filler, so it falls inside the timed span. One extra row in a run of tens of thousands does not move the numbers meaningfully. Whether the filler still commits once per share is something I need to check against its implementation. Forced writes on versus off is the comparison this benchmark exists for, and commit frequency dominates that comparison.

The filler's row count is probably a 64-bit integer, so `TResult.Rows` becomes `std::int64_t`. That breaks the `%-10ld` format in `main` on platforms where `long` is not 64 bits. I switch to `%lld` with an explicit `static_cast<long long>`, which is portable. The rows-per-second column already casts to `double`, so it is unaffected. `Run` keeps taking `long rows`, and `main` is otherwise unchanged.

To verify, I'd run the benchmark at a small count and confirm two things. First, the printed rows are a multiple of 10,001 and at least the requested count. Second, the database actually contains that many folder and file rows plus the host. Wherever the shared filler is tested, its tests should pin down the per-share shape (1 + 100 + 9,900) and that the reported count matches what landed in the tables. That way this benchmark and the tests can trust the number they print.